The repair of a damaged user archive at startup salvages too little. It gives up entirely when the catalogue, header or page size is damaged, and rows on pages that no table's tree still reaches are lost. The upgrade log is also wiped at every start, so the report of a repair is gone after the restart the repair asks for. A copy from an interrupted earlier repair is set aside again on every start. Repair should recover every value it can read, including rows it cannot place in a table, and report them. The log should keep its history.

Today `RepairUserDB` keeps a plain copy as "DUE" and calls `recuperaInCopia` to build "UNO". That function opens the archive read-only. If SQLite refuses the file, it retries on a scratch copy whose header length field at offset 28 is zeroed. It then runs `integrity_check` and uses `VACUUM INTO` when the archive is sound. Otherwise it reads the catalogue from `sqlite_master` and copies each table by rowid blocks through the table itself (`NOT INDEXED`). When a block fails, it finds the next readable rowid with `ripresaRiparazione` and estimates the lost rows from any index that still counts them. Everything goes through SQLite's own b-tree walk. If the catalogue is unreadable it throws, and the repair fails outright. If a header or page-size field is wrong, nothing opens. Rows on leaf pages that a broken interior page no longer points to are never visited.

So the limit is the approach, and I cannot tune it. Searching rowids more cleverly still only reaches what SQLite's trees reach. I want the salvage to work from the pages themselves. It should parse every leaf it can find, give each value back with the storage class SQLite stored, and attribute rows to tables using the columns and types. A small check like `ammesso` fits here: numbers in numeric columns, text in text or date columns, anything in binary ones. Rows that fit no table go into a table of found rows instead of being dropped. When the catalogue rows of a table are lost, its definition has to come from the template. That is why `RecuperoArchivio::Recupera` takes the template path. I move the `modello` resolution above the try block so the repair and the restore offered after a failed repair share it. I move all the salvage code out of this file. The helpers `aliasRowid`, `leggiRigheRiparazione`, `ripresaRiparazione`, `righeNelleChiaviRiparazione` and `recuperaInCopia` go, along with the `<limits>` and `<optional>` includes.

The result is richer than a list of lost ranges. The `Esito` holds the row count for each table, the attributions it made, the losses, and the number of found rows with the table they sit in. I log the counts and attributions plainly. Losses and found rows go out as "ATTENZIONE" lines and also into the message box, so the user learns that some rows sit in a separate table. Before the copy and before the salvage I call `ScambioArchivio::Annuncia` to name the step. I still need to check exactly what it is used for.

Leftover files need another fix. `stessoContenutoRiparazione` deletes an old "OLD" or "DUE" only when it is byte-identical to the archive. A "DUE" whose copy was cut short by a crash never matches, so it is kept under a dated name on every start and the copies pile up. `ScambioArchivio::CopiaDellArchivio` should accept a whole or truncated copy of the archive. It probably checks that the file is a prefix of it, but I need to confirm that. Any file that truly differs is still set aside, never deleted.

The log has the same problem. `UpgradeDatabase` starts with `WriteLog("KILL", ...)`, which empties `Upgrade.log`. The repair then terminates the program, and the next start erases the report the user needs. Instead I append across runs and add `RuotaLog`. When the file exceeds its limit, it removes any old ".1" and renames the current log to ".1". That keeps one earlier generation and never deletes the whole history at once.

Tests should pin down several cases. Damage only `integrity_check` sees, such as an index page, must still come back whole. Damage to a table page, the catalogue, or the header must keep every readable row, each with its original storage class. Unattributable rows must land in the found-rows table, which the `kTabellaRitrovate` constant names `RigheRitrovate`. For the leftover files, a truncated "DUE" must be removed and a different one set aside. The log must survive a run, and it must rotate only past its size limit.